Date parsing rejects timestamps whose time is followed by a space and a zone offset, such as "2018-02-03 08:12:40 +0000", which is a common export format. It also rejects a trailing blank after the time. Both forms should be read as the plain date, the same way other ISO variants already are.

The data table for datumLesen already accepts ISO timestamps with a "T" separator, with fractional seconds and "Z", and with an offset glued directly to the time, such as "+01:00". It deliberately rejects a bare hour, a one-digit minute and a trailing "Uhr". A timestamp with a blank before the offset, like "08:12:40 +0000", probably fails today because the parser expects the offset or the end of the string right after the seconds. I want the parser to tolerate a single blank there, optionally followed by an offset. I do not want to strip all trailing text, because that would quietly let "10:30 Uhr" through.

The parser change itself is in the implementation file and still needs a look. How it matches the offset, with or without a colon, decides whether "+0000" is covered. In the test, I add two rows. One is a space-separated "+0000" offset, and the other is a bare trailing blank. Both should yield "03.02.2018". The existing rejection rows, especially "Uhr dahinter", stay as guards against accepting too much.